Several test files each define their own fake Scene and repeat the same do-nothing overrides: id, display name, analysis subscriptions, render scale, GPU setup, update, draw and settings UI. Every change to the Scene interface means editing all of these copies. The fakes should share one default so each test spells out only the behaviour it actually checks.

Today KnobScene implements the whole Scene interface by hand. It stores its own id_, returns it from id() and display_name(), returns empty requirements, uses a render scale of 1.0f, refuses set_render_scale, and leaves update, draw and settings_ui empty. Only serialize_controls and deserialize_controls, which read "level" and honour the refuse flag, matter to this test. FakeScene and RecordingScene in the other tests repeat the same stubs. I'll move them into a shared support header, inert_scene.hpp, with a testing::InertScene that takes the id in its constructor and exposes id_ to subclasses. KnobScene then derives from it and keeps only the controls overrides, its level and refuse fields, and none of its own storage.

The base has to keep the exact stub behaviour the fakes had, or tests will drift. In particular, FakeScene drops its serialize/deserialize overrides, so the base probably has to return an empty object and succeed, as FakeScene did. KnobScene's refuse and reset tests should still pass unchanged, which shows the override still works through the new base.